On the cartas de posse search form, two situations where a letter is loaded from the result list have no defined behaviour. The first is a range search that gets refused, such as a missing final code, a start above the end, or a missing start grave number. The second is a delete that gets refused because death records cite the letter. For each, the form should leave a clear, consistent state: the letter stays shown and the buttons and arrows match what the record set really holds. Without this, a user can page or print against stale data after a refusal. These outcomes need to be fixed and covered by tests.

The existing tests in this class cover the search modes, running only with the óbitos tab open, and printing in list order while keeping the chosen letter. None of them covers what happens after a refusal while a letter picked from the grid is on screen. In that situation the form is in state "A". Gravar is off, and Alterar, Excluir, Cancelar, Anterior and Próximo are on. I'll pin that starting point as "011111" so that any later comparison means something.

For a refused range, I settle on this outcome. Exactly one message appears, with the exact text for that case: "É necessário informar o Código Final", "O Código Inicial não pode ser superior ao Código Final", or "É necessário informar o Nº de Sepultura Inicial". The count in Label19 empties and Imprimir turns off. IBQryCartaPosse closes, so the grid has zero rows. The letter on screen stays as it is: CodigoAtual, edt_Codigo, the state and the six record buttons all keep their values. I need to check the search handler in the form. It probably validates before touching the query, which would leave the old result set open and the count and Imprimir still valid. It's also possible it closes some of this but not all. Closing the set instead of keeping the old list is the honest choice, because the list no longer matches the criteria on screen, and printing or counting it would mislead.

That leaves the arrows on with nothing behind them. Turning them off at refusal time is one option. I'd rather keep the "buttons unchanged" rule simple and make the arrows themselves defensive. When Próximo finds no active record set, it loads nothing, keeps the current code and turns both arrows off. That needs a check in the navigation code, which probably assumes an open query today. The test clicks Próximo on page 0 and asserts that the code is still the same and both arrows are off.

For a refused delete, I insert one death record (100, "FALECIDO UM") pointing at code 25 and load that letter from the grid. I answer Sim to the confirmation. There should be exactly two boxes, and the last one is the vinculado message naming "100 - FALECIDO UM" with the exact line breaks. Nothing is removed from the table. The delete path probably reloads the query around the single code when it rebuilds the record. I'll accept that rather than fight it, but make it consistent. The record set and the grid both hold only 25. Anterior is off and Próximo is on, as they would be for a one-row set. The form still shows BRUNO_X in state "A". Clicking Próximo must stay on that same letter and not page in anything else. If the current code restores the full list instead, the expectations change, so I need to check which behaviour the form actually has.

The edge cases are in the data rows. One row has only the initial value with the final one cleared explicitly, because Criterio may leave a stale value in edt_PesquisaFinal. One has inverted bounds. One has a grave-number range missing its start. Each test uses a fresh Form so that state does not leak between rows.

The tests should pin down the message count and exact text, the state, the button string, the displayed code and name, the empty count, Imprimir being off, whether the query is active, and the grid's row count. After the delete refusal they should also check that the stored codes still equal kPorCodigo. Any form-side change I make has to keep the earlier printing and mode tests passing.